The benchmark measures how fast lines reach the text widgets, but it never says how much of that cost is the cross-thread hand-over into the user-interface thread. Without that number we cannot tell whether the delivery path, or the widgets, is what limits throughput. Please also report the hand-over's own ceiling compared with the line rate.

The benchmark program already times insertion into QPlainTextEdit and QTextEdit through the templated insertRate, compares rates against kLineRate, and then goes on to open a pseudo-terminal. What it lacks is a baseline for the blocking call from a worker thread into the event loop. Every delivered line pays for that call, so without it I cannot say how close the full path gets to what the machine allows. I want the bare cost: a worker thread making many empty BlockingQueuedConnection invocations on a plain QObject living in the main thread while the main thread sits in QCoreApplication::exec. When the loop finishes, the worker posts a quit and the main thread joins it. An empty lambda keeps widget work out of the figure.

I time the whole run with QElapsedTimer and print calls per second plus the ratio to kLineRate, in the same style as the insert rates. The quit is queued after the last blocking call has returned, so exec cannot leave early. I call it unconditionally after the widget measurements, before the pty section starts. Timing runs, so a test should check only that the program finishes and prints the line. It should not check the value.